Several source and test files have lines longer than the project's column limit, apparently around 100 characters. Examples are the `openFile` call in the `write` helper and the `handover` string in the intake test. Rewrap them to fit the limit, so the formatter check stays quiet and diffs stay readable, with no change to behaviour.

In this test file, the `write` helper calls `fs.openFile(path, FileAccess::ReadWrite, share::kNone, Disposition::CreateAlways, e)` on one line, and that line runs past the column limit. The `handover` string in `IntakeCountsMergesAndTakesLongPathsWhole` is split the other way: the initializer sits alone on a continuation line after the `=`. Neither matches what the formatter now produces. The same drift shows up in other files: constructor initializer lists, long `if` conditions and `memcpy` calls. So this is a formatting pass across the tree, not a fix in one place.

I'll break each line the way the formatter would, not by hand. For `openFile`, the trailing argument `e` moves to a continuation line aligned under the first argument. For `handover`, the concatenation starts on the declaration line and breaks after a `+`, with the rest aligned under it. No logic or argument order changes. No new test is needed: the existing tests, such as the `F_IntFINum` and `F_IntFONum` counts, should still pass unchanged, and running the format check confirms the result.